Saving a drawing goes wrong when the block table or the layer table names an unexpected owner. The owner might be an object that has since been erased, or the other table. In that case the tables get dropped as not live, and the file that is written is one the reader refuses. The tables are the roots of the drawing. If they are live, they should always be written, whatever owner they name, so that a file like this still saves and reads back.

The writer decides what goes into a file through LiveObjects. An object is kept when it is live and its owner is kept too, which is how an erased block carries its entities out with it. That rule also applies to the block table and the layer table, and they are the roots. If the block table names an erased line as its owner, the table is judged not kept, and everything under it goes with it. If the layer table names the block table, its fate follows that chain. The result is a file that readDwgFile rejects. The fix I want is in the constructor: seed m_known with both table stubs marked true when they exist and are not erased. That way kept() never walks past them to whatever owner they claim. I don't want to special-case owner lookups deeper in kept(). Seeding the cache is simpler and keeps the walk unchanged for everything else.

The test should build a drawing whose block table is owned by a line that is later erased, and whose layer table is owned by the block table. It then saves, reads the file back, and checks three things: the read succeeds, modelSpaceId is not null, and the erased line's handle is not in the file.